The statistics window tests are wordier than they need to be and lean on a helper the fake message box is losing: its `prompts()` accessor only returns the public `shown` list and is going away. The test for Reset also sits apart from the Allow test although both check the same rule: nothing happens until the user agrees. I want the two folded into one clear test, with row selection written more simply and the same checks kept.

Right now `selectRow` walks every row of the table model and calls `table->selectRow` wherever column 0 equals the name. That is a hand-written search the model can already do. I'll ask the model to `match` the name in `Qt::DisplayRole` from index (0, 0), take the first hit and select its row. Two edge cases need a note. If nothing matches, the empty result gives an invalid index whose row is -1, so nothing sensible gets selected; the old loop simply selected nothing. I believe `match` also compares by prefix by default. That is fine as long as no server name in the fixture is a prefix of an earlier row's name, which I should check. If a name ever did appear twice, the old loop kept the last row and the new form keeps the first, probably with no effect here.

Since `prompts()` is going away, the Reset check reads `h.box.shown` directly. Merging the Reset test into the Allow test means the box has already recorded the Allow prompts by the time Reset is clicked. So I clear `shown` before scripting the No answer. Otherwise the exact single-element comparison against "Reset all statistics?" would fail.

The merged test keeps the later fixture state too. After Allow the table must still hold 4 rows, because allowing a name only blanks its blocking-list cell and removes no row. A refused Reset must leave those 4, and an agreed one must empty the table. The new name and the comment above the test state that both buttons ask first.